The threshold sent to the temperature-server client can differ from the one the high alert actually uses. When "high_temp_c" is out of range or missing, the client may see a different value. Both should use the same threshold: kept within the Celsius band, and the factory value when missing or unreadable.

Today Norvik7::evaluateAlerts reads "high_temp_c" and "low_temp_c" itself. It calls config::readIntInRange, bounded by alerts::band(Unit::Celsius), and falls back to kFactoryHighC (130) or kFactoryLowC (20). That fallback is what keeps a damaged file from sounding the alarm at 0 degrees. The temperature-server path probably reads the threshold its own way, so the client can see a value the alert never uses. I could copy the readIntInRange call into the server code, but two copies would drift again. Instead I'll put the rule next to band() and the factory constants in the alerts code, as storedHighC() and storedLowC(), backed by one static helper. evaluateAlerts then calls those, and so does the server.

The server call site still needs a look so it uses storedHighC(). The test should pin the value sent to the client in two cases. A stored "600" should come back pinned to the band top, 550. An empty value should give the factory 130. After that, the test restores "130" and clears the recorded server calls, so the later Fahrenheit and no-unit counts must be lowered to match.